Composing the frames of a GIF is needlessly slow, especially for a picture made of one large frame: the first frame is decoded twice, once when the file is loaded and again by the frame composer. Composition should decode each frame only once, so large single-frame GIFs take about half the time.

Today ComposeFrames calls picture.LoadFromFile(input). Loading evidently decodes frame 0 into the picture's bitmap as a side effect. TFrameComposer then decodes every frame again on its own, so frame 0 is decoded twice. For a GIF with a single large frame that duplicate is half of the cost. The composer never uses the loader's bitmap, so that decode can go. TGIFImage::ReadStream seems to take a flag that skips it. I will open the file with TFileStream in fmOpenRead mode and pass the remaining length (Size minus Position) with false, which needs the Stream header included. I scope the stream in a block so the file is closed before composition begins.

I still need to check that ReadStream with false keeps everything else loading does, so that FrameCount and the frame data the composer reads are filled in the same way. The check for no frames stays as it is. I should also check whether any other caller relies on LoadFromFile having filled the bitmap. A test should confirm that composed and raw output is unchanged for single-frame and multi-frame GIFs, and that a GIF with no frames still raises the same error.